Filtering on an address version (`_address__object_version` or `_address__class_version`) with a text value such as "3" does not behave the same in every store. The type check refuses text on those numeric fields, and the stores compare whatever value they are given. Text is how the framework names a version, so canonical decimal text should match that integer version. Any other text should match no version, without raising an error. The SQLite backend, the memory store and `to_sql` should all return the same results for the same query.

Today every SQLite entry point (`query`, `count`, `aquery`, `acount`) calls `check_query(qs)` only to validate. It then hands the untouched `qs` to `sql::compile_select` or `sql::compile_count`. `check_kind` accepts a non-null value on a numeric field only if it is a number or a bool, so a string version fails validation. If it did pass, the compiler would bind it as text and compare it against an integer column. The memory store also runs its own `check_query` and then compares raw values. Nothing gives the stores one shared form of the value to compare.

I want `check_query` to return the query in the form every store runs. That result wraps the original reader and swaps in normalised conditions. Every other accessor forwards to the original. Each store, and `QuerySetCore::to_sql`, then compiles or walks that result instead of the raw reader. I could instead normalise inside the SQL dialect and again inside the memory store. That spreads the version rule across places that can drift apart, which is what check_query exists to prevent. `check_kind` also has to accept a string for an address target, because the conversion now happens after that check.

On the SQLite side each call becomes `compile_*(check_query(qs), sqlite_dialect())`. The returned object holds a reference to `qs` and must not outlive it. Here it is a temporary that lives until the end of the full expression, and the compiled `Statement` owns everything it needs, so that is fine. In `aquery`/`acount` the compile still happens inside the existing try on the caller's thread, before any suspension, so errors still go through `rethrow`. The memory backend's own call is probably redundant once `select` checks, and the fuzz harness should compile the checked query too. While I'm in the SQLite file I'm also putting `<condition_variable>` in sorted include order and reflowing the `post` lambda. Both are cosmetic.

There are several edge cases in the normalisation. An exact "LATEST"/"latest" stays as it is. An `isnull` filter is left alone. In an `in` list, text elements that name no version are dropped. A scalar text that names nothing becomes `in []` so it matches nothing everywhere. "03", "+3", " 3" and "3.0" are not canonical. Tests should pin these down:
- Text "3" returns the same rows as integer 3 in SQLite, async SQLite and the memory store.
- "03" returns nothing and raises no error.
- A mixed `in` list works.
- Deeply nested NOT/AND/OR conditions with version filters keep their meaning.
- Queries without version filters are unchanged.